Failed remote requests build their error answers in three places, each with its own private helper. The dock requests have one, the bridge that answers in OBS's request callback has a Busy-only one, and the layout requests have a third. All of them must produce the same object, with an "error" code and a "message" in English, but nothing keeps them in step. A client reading these answers depends on that shape. I want one shared way to build a remote error answer, used by all three places, so the shape is defined once. What clients receive must not change.

In this file the dock requests build failures with a helper in the anonymous namespace, dockError, which takes a code and a message. It returns an object with "error" set to the code and "message" set to the text. RemoteDocks uses it in several places: findDock gives BadRequest or NotFound, change gives Busy when the OperationGuard is refused, and answer gives Busy when no window is watched. It also gives BadRequest for a malformed "shown", "floating" or "rect", and Locked when the dock lacks DockWidgetFloatable. The bridge file has busyAnswer, which builds the same object with the code fixed to Busy. The layout request file has its own remoteError in an anonymous namespace, built from kError and kMessage constants. So the same wire format is written out three times.

The cause is that each file grew its own helper and none of them was visible to the others. A change to the error shape, such as a new field or a renamed key, would have to be made in three places. Missing one would make some requests answer differently from others.

I will move remoteError out of every anonymous namespace and declare it in the shared header that already declares DockRequestHost, next to a comment that says what it returns. I will define it once, in this file, just after the anonymous namespace closes, so it has external linkage. I keep the name remoteError because it describes every caller, not just docks. I drop busyAnswer rather than keep it as a thin wrapper. The bridge can call remoteError("Busy", …), and one entry point is simpler than a Busy special case. I also considered an inline function in the header. An out-of-line definition keeps the header light and matches how the rest of the header only declares things.

The edge cases are about keeping the answers the same. The old dockError used QStringLiteral for the keys and QLatin1String for the code. The layout version used kError and kMessage, which held the same strings, so moving every caller to the one definition should not change any output. busyAnswer stored "Busy" as a QStringLiteral, and remoteError stores the code through QLatin1String. Both end up as the same JSON string. The bridge's SerialFrame message, "not running", "did not answer in time" and "shutting down" messages all keep their text. The code argument is a const char * read as Latin-1, so callers must pass plain ASCII codes, as they already do. The layout file must lose its local remoteError and its now-unused kError and kMessage. Otherwise the two definitions clash or it shadows the shared one.

Other work follows from this. The bridge file and the layout request file must include the header that now declares remoteError. Probably they already do, since they deal with the request host types, but I should check. The build must link this file wherever the bridge is linked, which it probably already is. After that I should search for any other hand-built objects with an "error" key that should also use the shared function.

A test should pin the exact shape, so the refactor provably changes nothing clients see. remoteError("Busy", "x") should give an object with exactly two keys, "error" equal to "Busy" and "message" equal to "x". One dock failure should be checked end to end, for example a request without "name" answering BadRequest with "Give the dock's \"name\"", and the not-running Busy answer should be checked the same way.